Renaming a category node to an empty or blank name is accepted today, so a node can end up nameless. Deleting a node also needs one shared answer to why it must be refused: it has children, it is the first node, or parts or customers still use its code. The editing forms should all give that same answer.

Right now RenameNode trims the text and writes it into NoteName. It returns false only when the update throws or touches no row, so whitespace-only input is stored as an empty name. I add an early false return when the trimmed text is empty. That way every caller gets the existing failure path without each form validating on its own. Deletion checks probably live in the forms now, and each form names a different table. I want them in one function that returns a refusal reason. The checks run in a fixed order: children first, then the root code kRootNodeCode, then usage. For Part_Class, usage means PartBasic.P_Specifications, and for Customer_Type it means CustomerBasic.C_Type. The function returns an enum rather than a bool, so each form can pick its own message.

The callers, such as the tree view's editing and TF_Part's handlers, still need to be moved onto this function. The header comment should also list the empty-name case. Tests should cover three things. Names that are empty, spaces or a tab must leave the old name unchanged. A code used by one table must be reported as in use only for that table. The root case and the has-children case must come out in the stated order.